On some window shapes the small badges on the in-game booster buttons (the count, or the countdown to a free booster) are partly cut off at the edge of the screen. This happens mostly on narrow portrait screens and with the buttons nearest a corner. Every glyph of every badge should stay inside the window on all the shapes we ship for, with all five in-game boosters unlocked. A badge that already fits should not move. When the HUD slides off screen, the badges should still leave with their buttons rather than stick to the edge.

Each booster button's badge is probably placed at a fixed offset from a corner of its button. Whatever draws it takes the button's place and adds that offset, without checking where the screen ends. The layout puts the buttons near the edges, so on narrow or tall windows the badge of the outermost button can hang past the right or bottom edge, or past the top-left corner. The lowest booster is a hard case because its badge shows a countdown to a free booster instead of a plain count, and that text may be a different width.

I don't want to move the buttons. The layout animation places them and the other layout tests depend on those places. I'll pull only the badge back onto the screen, by the least amount it needs. A small pure rule in game_rules fits this: BadgeCentreOnScreen takes the badge's intended centre, its half size, the screen size and a reference point. It clamps the centre so the badge plus a small margin stays inside. A clamp that always applies would be wrong, though. While the HUD slides out, the badge would stay pinned at the edge after its button had left. So the reference point (which I expect to be the button's own centre) decides. If that point is off the screen, the badge is left where its button puts it.

The edge cases for the pure rule are a badge well inside, which must not move at all; a badge over one edge, which moves on that axis only; and a badge past a corner, which moves on both axes. The numbers in my test cases imply a margin of a few pixels, and the expected values have to match it exactly. The leaving case puts both the badge and its reference point past the right edge, and the badge must come back unchanged. The drawing code in GameScene then has to call this rule when it places each badge, and the rule needs a declaration in GameSceneRules.

I need two tests. The unit test on BadgeCentreOnScreen uses a 1000 by 800 screen with four placements plus the leaving case, and checks positions within a small tolerance. The scene test unlocks boosters 3 to 7 in boosterHost. Each gets a count of 12, except 7, which gets 0 so that it shows the countdown. The test runs over 1280x800, 1024x768, 1920x1080, 800x1280 and 720x1600. For each screen it plays the "active" state, advances the layout, updates the controls, asserts five action buttons, draws them and checks that every recorded draw bound lies within zero and the screen size.

The scene test must also clean up after each screen. It destroys the GUI elements, clears the button and score pointers, resets controlsCreated and releases the layout animation, so the next screen builds its controls fresh. At the end it restores the saved boosterHost so that other tests are not affected. The test needs the BoosterHost header for this.